Three of the recording-failure tests each begin with the same four steps: open the window, pick the test input, start recording and check that recording began. The repetition is noise. It makes the interesting part of each test, the failure being provoked, harder to spot. Any change to how a test gets into the recording state would also have to be made in every copy. I want that setup said once and read as one step in each test.

Right now FailedWriteStopsTheRecordingKeepsWhatWasWrittenAndSaysSo, DeviceThatGoesAwayMidRecordingStopsItKeepingWhatCame and FramesLostToABusyProgramAreReportedInTheStatusBar all open with the same sequence. They call openWindow(), assert selectTestDevice(), call form_->StartRecord(), and assert form_->flgRecord. The fixture already has openWindow, selectTestDevice and recordTone in RecorderWindowTest, so the natural place for this is another protected helper next to them. I'll call it startRecordingOnTestDevice. It opens the window, returns false if the test device is not listed, otherwise starts recording and returns flgRecord. Each test then makes one ASSERT_TRUE call on it.

I'm choosing a bool-returning helper that the caller asserts on, not one that asserts internally. Gtest's ASSERT only returns from the function it sits in, so an assert inside a helper would not stop the test body. Returning a bool keeps the early abort working in the test itself. The cost is that the failure message no longer says which of the two checks failed. The header comment will say it returns false when recording did not start, which covers both cases. recordTone also calls StartRecord but doesn't check flgRecord, and it's used differently, so I'll leave it alone. The tests' behaviour shouldn't change. Running the three tests should still give the same results as before.